Two GL splat test suites, SplatPaths and SplatShaders, each carry their own copy of the same setup. Each loads the sample volume once per suite and opens a 306×188 headless view. Each sets up a lit controller camera at distance 160 with the same tilt and turn, and wires up a SplatRenderer at step 1. The copies can drift apart silently. The setup should live in one place that both suites share, and the rendered pictures should not change.

Both suites repeat the same code. SetUpTestSuite calls load_sample into data and colour_sized, derives colour with colour_from_temperature, and prints the error on failure. SetUp asserts the load worked and opens the view, then turns lighting on, sets distance 160 with rotate_left on axis 1 by 0.5 and rotate_right on axis 0 by 0.7, points renderer.camera at the controller's camera, and sets all three steps to 1. Both also declare the same static inline volumes, the loaded flag, and the view, controller and renderer members. The only real difference is that SplatShaders also sets renderer.volume to &colour. It also has a look helper that its SetUp calls with the same 160/0.5/0.7. I plan to move all of this into one shared base fixture in its own header, which pulls in the headers both suites used to include.

SplatPaths can then inherit everything with no overrides. SplatShaders overrides SetUp, calls the base SetUp first, and then assigns the volume. Calling the base first does not stop the derived code: if the base asserts fail, they only return from the base SetUp, and the derived code still runs. The static members used to belong to each suite. In a shared base they become one copy, so I need to check that SetUpTestSuite still runs correctly for each derived suite and that reloading is harmless. The look helper's tests still need it, so it probably has to move into the base too. The existing comparisons are the real test: the immediate and array pictures must match with zero differing pixels, and the shader test's lit-pixel and difference checks must still pass unchanged.